The lock file stays on disk for good once any copy of the program has taken the lock, even in places where the lock is seldom needed, so stray lock files pile up. A holder that has the lock alone should be able to remove the file as it lets go. This must not break exclusion: a copy that opened the old file just before removal must never end up holding it alone while another copy holds the freshly made one.

Today `Lock` opens (or makes) the file at `path_`, takes an OFD lock with `F_OFD_SETLK`, exclusive when `alone` and shared otherwise, and marks itself held. The file is never removed, which is what makes that enough: every opener reaches the same inode. Once a lone holder may delete the file, there is a window where another copy has already opened the old inode and then locks it successfully, because nobody else holds it any more. It would be holding a file no one can find, while a third copy makes a new file at the path and locks that too, and then two copies think they are alone. So after locking I check with `fstat` on `fd_` and `stat` on the encoded path that the device and inode match. If they don't, I release and try again. I bound this at three tries and return false after that, so a path that keeps being swapped can't make `Lock` spin forever.

The removing call has to know whether the lock is held alone, so I track `alone_` next to `held_` and clear it in `Release`. The new `ReleaseAndRemove` removes the file only when `held_ && alone_` and always releases. A shared holder must never delete the file under others. The header comment saying the file always stays needs updating. A test should have one lock open the file, a second remove it, then check that the first can still take it alone on the new file, that a third gets neither alone nor shared, and that a shared holder's remove leaves the file in place.